Errors the program reports to the user are of unrelated kinds today: archive errors, file errors, upload errors and the command line's own. When one of them escapes a command, main has no single way to print its message and exit with status 1. All user-facing failures should share one base, so the top level can report any of them the same way.

Right now CCliFailure and CCliUsage each derive straight from std::runtime_error with their own forwarding constructor. CArchiveException does the same. CVamelFileException derives from nothing and keeps its message in a member read through GetMessage(). main catches CCliFailure for status 1 but no file or archive error, so a file or archive error that no command caught slips past that handler. I'll add a common CVamelException in platform/vamel_exception.h. Both CLI classes will derive from it and inherit its constructors with a using-declaration. That drops the <stdexcept> include here.

CCliUsage must still map to exit status 2. Since it now shares the base, I need to confirm main catches it before the CVamelException handler, or usage errors will come out as status 1. Any code that calls CVamelFileException::GetMessage() will need to switch to what(). Tests should pin down both exit codes, plus a stray file error reaching main and ending with status 1 and its message on standard error.